A recursion with an empty name, such as `(?R<>)` or `(?R'')`, or one cut off as `(?R<`, should compile to a call that names no group, as `(?R<y>)` does. An empty name must never be read as a non-capture group's wrapper.

In ParseRecursion the delegate is built with `name.IsEmpty() ? number : -1`. When the name is empty because nothing was written between the brackets, the number is probably still at its unset value, and that value can be -1. -1 is the mark of a non-capture group's wrapper, so `(?R<>)` can compile into a call to a contentless non-capture wrapper instead of a call that names no group. A non-empty name always yields -1 too and relies on a lookup after parsing. I plan to key the choice on `number >= 0` and use DELEGATE_NOT_FOUND otherwise. That covers both the empty name and the named case without special-casing either, and m_szName still carries the name for the later lookup. Named calls like `(?R<x>)` still need to resolve to their group.

The tests should pin down three cases. `(?R<>)a` must dump as call(-3,none) followed by "a". `(?R'')` must dump as call(-3,none). The truncated `(?R<` must dump as call(-3,none) and still carry error -110, just like `(?R<n`.